In the pre-set lesson window, the free periods that get highlighted for a chosen course ignore "不排" limits. A course can therefore be pre-set into a period that the course, its teacher or the class has marked as never, and nothing tells the user why a period is closed. Read failures also show only "读取失败" with no cause. Periods closed by a "不排" should not be offered as free, and hovering one should say whose "不排" closes it. Read failures should say what went wrong, so users can trust what the grid offers and fix bad data.

Today `PaintFreeSlots` loads only a `Timetable` through `LoadTimetable`, swallows any `std::exception`, and marks a cell free when it is empty and `rules::freeForPreset` allows the class and teacher there. That check only looks at where lessons already sit. The limits the school sets, the "不排" periods of a course, a teacher or a class, are never consulted. So the grid offers periods that the scheduling rules would forbid. When the read fails, the user sees no free periods and gets no hint why. `LoadPresetGrid` reports only "读取失败", and `RefreshCourseList` keeps the result of `RemainingPresetCourses` without ever telling the user the cause.

The root cause is that the window works from the timetable alone and not from the whole school. I will load a `School` with `LoadSchool` instead. Its `timetable` member still feeds `freeForPreset`, so the occupancy check stays as it is. From the school I get a placing with `rules::placingOf` for the class, course and teacher. A period counts as closed when `rules::levelAt` gives `LimitLevel::Never`. I could fold the limit check into `freeForPreset` itself. But the manual-placement window already pulls in the `WhyUnplaced` rules, and reusing `levelAt` and `neverOwners` keeps one definition of "never" and one way of naming its owners. Folding the check into `freeForPreset` would also lose the who-closed-it information that the tooltip needs.

A free cell is now empty, backed by a readable school, not never, and passes `freeForPreset`. Closed cells get a tooltip built from `rules::neverOwners` using names from `NamesOf`, joined with "、" and followed by "此时间不排". If the owner list comes back empty, I fall back to the course's own name, so the tooltip never reads as a bare suffix. The tooltip is set whether or not the cell already holds a lesson, which is fine because it only explains the limit. Every painted cell gets its tooltip reset, including to an empty string, so stale text does not linger. `ClearColors` must clear tooltips as well as colours for the same reason.

Edge cases: if the school cannot be read, there is no placing, nothing is free, nothing is never, and the status panel shows "读取失败：" plus the failure's message. I am narrowing the catch to `Failure`. This assumes `LoadSchool` reports its errors that way, and I still need to confirm it does not let plain exceptions escape. The placing is optional, so every use of it must be guarded by the `never` flag or by the optional itself.

Alongside this, the store readers take a `QString* why` out-parameter, and I pass it in `LoadPresetGrid` and `RefreshCourseList` so the panel can show the reason. `RefreshCourseList` writes to panel 3 only on failure. `WritePresetLesson` and `DeletePresetLesson` in the store probably stop returning a bool and report failure by throwing. The lambdas handed to `m_undo->record` then just call them, and I need to check that `record` turns a thrown failure into its "写入失败" or "删除失败" message.

A test should pin down a few things. A period marked "不排" for the teacher or the class is not coloured free and carries a tooltip naming that owner. An empty owner list falls back to the course name. After `ClearColors`, no tooltip remains. An unreadable school leaves every cell normal and puts the failure's message on panel 3. A failed preset read shows "读取失败：" followed by the reason.